Entries in the redirect-resources module are joined onto the web_accessible_resources folder without any check. A name that climbs out with "..", or an absolute path, would make the loader read a file elsewhere on the host. Such entries should be rejected with a clear failure that names the offending entry. Tests should cover both cases.

Today `read_resource` joins `entry.name` onto the folder with `join_path` and then stats the result. It only checks that the target is a regular file or a link to one. A name taken from the module's map can therefore point anywhere: "../../../vordo-resources.json" leaves the folder, and "/etc/hostname" probably ignores the folder entirely once joined. I will reject the name before any join or stat, using an `is_name_inside` predicate. The failure will read: resource file "<name>" is not a name inside "web_accessible_resources". Checking the string itself is simpler than resolving the joined path and comparing prefixes, and it does not depend on which files exist. I still need to confirm what `is_name_inside` accepts, probably relative names with no ".." components and no leading slash.

In the FailureTexts table I add two cases, each writing a one-entry map. The first uses a parent-escaping name that happens to point at a real file, vordo-resources.json, which shows the check fires before any read. The second uses an absolute path. Both must fail with the exact message through the panic prefix.